The launcher is slow to start because drawing its title screen with Artwork::titleScreen() is most of the work at every start. The title picture should be shown without paying that drawing cost on each launch. If the prepared picture is unavailable, it should still appear.

Right now the TMainf constructor builds Image1's pixmap by calling Artwork::titleScreen() and converting the result with QPixmap::fromImage. Rendering that picture is most of what a start does, and it produces the same pixels every time. It makes more sense to render it once at build time and ship it as a resource, which Qt loads far more cheaply than drawing it. I could cache it to disk at first run instead. That adds a writable location and staleness questions, though, and a compiled-in resource avoids both.

I keep the runtime drawing as a fallback. If the QPixmap loaded from ":/artwork/title.png" is null, because the resource was left out of a build or the image plugin failed, I draw it with Artwork::titleScreen() as before. The label's alignment and edge-colour palette stay as they are. The build still needs a step that renders the PNG and registers it in a qrc, so that will need a look. A test should check that the resource loads, and that it has the same size as the image drawn at runtime. The launcher-start benchmark should show the saving.